The Windows build ships palvetta.exe with no licence and no third-party notices, yet it bundles freeglut and the MinGW-w64 and GCC runtimes, whose licences ask to be passed on. The setup program and the zip should both carry our licence and those notices, readable in Notepad. The zip should hold exactly the program and its notices. An install into a folder chosen with /D=, even one with spaces, should work, be recorded, and be fully undone. A "just me" uninstall should leave the prefix exactly as it found it.

The Wine tests check the resources in palvetta.exe, the machine-wide and per-user installs and uninstalls, the launch through the .obj registration, and the first window at 150 %. Nothing looks at the notices beside the program or inside the zip, and nothing installs into a folder given with /D=. The "just me" test is also weaker than the machine-wide one. After uninstalling, it only checks that the uninstall key, the Palvetta.obj class and the OpenWithProgids value are gone. The machine-wide test compares a full snapshot from prefixState against the state before the install. So a per-user uninstall that left behind a file, a Start Menu entry or the %LOCALAPPDATA%\Programs folder would pass.

For the notices, I check that the licence and the third-party notices sit in the install folder and that they use Windows line ends. Matching "\r\n" around the copyright line catches a plain copy of the Unix text. A full-text comparison against the sources would be brittle. Instead I look for one sign of each licence: the freeglut copyright line, the ZPL-2.1 licence line, the winpthreads Files: stanza, and the heading of GCC's runtime library exception. This goes in one static helper so the default machine-wide install and the /D= install both call it. The "left behind / taken away" comparison is written out in the machine-wide test today, and it also becomes a helper, because three tests will use it.

The zip gets its own test. It lists the archive with CMake's own tar, so the test needs no unzip on the host. It compares the list, as a set, with exactly three entries under the palvetta-VERSION-win64 folder: the licence, the notices and palvetta.exe. Comparing the whole set rather than searching for names also catches stray files that would otherwise ride along.

For "just me", I take the snapshot before installing. A per-user install probably creates %LOCALAPPDATA%\Programs when it is missing, and then it should take that folder away again. So I first remove that folder through an error_code overload. That way a non-empty folder from something else just stays, without failing the test. The install then moves after that setup, which follows the %LOCALAPPDATA% lookup.

The /D= case has an edge of its own. NSIS wants /D= last and unquoted, even with spaces. Under sh I pass the path as two words, and Wine joins them with a single space. So the install lands in "C:\Palvetta tests\My Viewer". I pre-create "C:\Palvetta tests" before the snapshot, because an uninstall must not remove a folder it found there. I then check that InstallLocation and the open command both carry the full path with the space. After the uninstall the prefix must match the snapshot, and the test removes its own folder at the end.

Full snapshots around more Wine runs expose one source of noise. According to the comment I am adding, Wine writes the machine's network interfaces under a NetworkCards key whenever it looks at them. That would show up as "left behind" for reasons unrelated to the setup program. So prefixState skips any key containing \NetworkCards, the same way it already skips HKCU\Software\Wine. The file's header comment has to grow to list the notices, the /D= install and the zip. The packaging side also has to change to produce these files with CRLF line ends. That belongs to the build scripts, and I still need to look at how they lay things out.